When a content page is a post split over several pages, capturing it only takes the first page and misses pictures on the rest. With the "自动翻页" option on, capture should follow the post's own pager, page by page, so the whole post's pictures are gathered.

Today CaptureContentPage resolves the link against the active browser's address, navigates the content browser there, waits, captures by the content point and reports how many new records it added. That is one page only, so a post that continues on page 2, 3 and onward loses everything past the first page. I plan to move the single-page work into a private CapturePostPage that hands back the count it added. CaptureContentPage can then loop over it when the window's FollowPostPages() says so. The base CaptureWindow returns false, so other implementers keep their current behaviour. The adapter reads the "自动翻页" option. PageKey and SameSite probably move into a shared page_address header so this code can use them too.

The loop takes the content browser's next-page address. It goes on only while the number PostPageNumber finds there is exactly one more than the last. It also needs an unseen PageKey, a previous page that added something, and fewer than kMostPostPages pages. The post is keyed by the address the content browser ended up at, in case the server redirected. Each page still reports its own capture. Tests should pin these cases: the option off captures one page; a pager that repeats or skips a number stops; an empty page stops; a non-Done status is passed straight back.